Pictures decoded from weak SSTV signals come out visibly speckled with per-pixel noise. Slow the speckle down: weak receptions should average each pixel over a sensible minimum time and smooth noisy rows, without blurring real edges or strong-signal pictures.

Today each Picture holds a single image that decodeLine writes straight into. The share of a pixel's time that gets averaged comes from pixelWidth. That share scales with the line length, so in fast modes with many pixels the averaging window can shrink to almost nothing, and noise goes straight into the pixels. There is also no pass after decoding that uses neighbouring rows. I plan to add leastWindow, a per-reception minimum window converted from milliseconds into samples. I also want to keep two images: raw, which holds the lines as decoded, and image, which holds the lines as shown. Robot 36 must read its line above from raw, because it needs the decoded values and not the smoothed ones.

For smoothing I need a noise estimate, which starts at -1 until the first estimate. Smoothing applies only above a threshold, and a neighbour is blended in only if it differs from the pixel by less than a few times the noise. That keeps edges sharp. I won't simply widen the filter, because that blurs everything along the line. settle copies or smooths rows that are final. It tracks rawRows and shownRows, and it needs a last flag because the final row has no row below. smoothRow takes that below row as an argument. A test should check two things: that a clean picture passes through unchanged, and that a noisy flat field gets a lower variance while a step edge is kept.